Several fuzz targets each spell out by hand the check that a parsed date is a real calendar day, meaning its day lies between 1 and the length of its month. The shared fuzz-target header should offer that property once, so the targets state it the same way and cannot drift apart.

The shared header holds kToday, the fixed Tuesday 1999-04-20 that makes a finding replay the same way on any day, and Require, which aborts when a property fails. Both the kalvenor-cli reader target and the ParseDate target repeat the expression `day >= 1 && day <= DaysInMonth(year, month)` inline. I want a RequireRealDate in the header, next to Require, that takes a DateParts and requires exactly that. The header already uses DateParts for kToday, so DaysInMonth is probably declared by the same include, but I still need to check that. The month is not range-checked here, just as it isn't in the inline copies. I'm putting it in the header instead of a helper local to each target because the property is identical across targets.

The targets then call RequireRealDate in place of their copies. The ParseDate target moves CheckParse into kalvenor::testing so it can use the names unqualified. I'm also shortening the header's comments into one line. No new test is needed: both of those targets should still abort on a date whose day is 0 or past the month's last day, exactly as the inline checks did.